If the system clock is set back, a card's last review can end up in the future. Today nothing makes sure that such a card behaves sensibly. When it is next rated, it should count as rated on the same day, with no time passed. Its recall should read as certain. It should be due now rather than years away. A negative gap must never feed the memory model.

FsrsScheduler::Next takes an elapsed time in days, and Retrievability takes a stability and an elapsed time. Nothing in the scheduler's tests pins what happens when that time is negative. That is what a clock set back produces: a review recorded days or years ahead, then rated again at the true time. A negative gap fed into the forgetting curve would push retrievability above 1 and skew stability and difficulty. So I want a negative elapsed time to mean exactly "none", the same as a same-day review. Treating it as an error would be wrong, because the player cannot fix their history.

The scheduler test should compare Next with a negative gap against Next with 0, for every rating. It should check stability and difficulty for equality, and Retrievability at that gap should come out exactly 1. I should try a small fraction, a whole day and a gap of years (-1826), so that no single value hides the case. The store side changes too. WriteRound should probably record elapsed_days as 0 rather than a negative number. DueCards, DueCount and Summary should treat a card last reviewed in the future as due now. A card rated yesterday that is due tomorrow must not be pulled forward.